The io module spells out each class and module-level function in several places. Init registers DELETEFILE and the three class names by hand. CreateObject picks a constructor from an if/else chain of the same class names. The function dispatcher checks the name DELETEFILE once more. Adding or renaming a class or function means editing all of these in step, and a miss shows up only as a "not defined" or "not implemented" error when the script runs. I want each class and function stated once, with every current result kept. That includes error texts and list order.

Today Init adds a TZuScriptX_Function named "DELETEFILE" with one argument. It then calls emplace_back three times on ClassesList with "TFILE", "TFILEFINDER" and "TKEYBOARD". CreateObject upper-cases the requested class name and looks it up in ClassesList. It then checks that the object does not already exist. Only after that does it compare the name as written against the same three literals to choose make_unique. ModuleFunction finds the listed function, checks its argument count, and compares function->Name with "DELETEFILE" to reach DeleteFileFunction. The same name appears two or three times, and nothing ties those copies together.

I plan to keep one constant table of classes and one of functions near the top of the file. Each class entry holds its name and a creation function. That is a small Construct template over the class type, so each entry stays one line. Each function entry holds the name, the argument count and the implementation. Init fills ClassesList and FunctionsList from the tables. CreateObject and the dispatcher search the same tables. I could have kept a map or a switch inside CreateObject, but that leaves the registration list in Init as a second copy. I could also have put the factory onto the registry's lists, but that changes the shared toolkit for a purely local need. Plain constexpr arrays keep ClassesList in the order it has now, which is the order the class list text reports. FunctionsList sorts itself on Add anyway.

DeleteFileFunction is defined further down the file, so the function table needs a forward declaration. The name ModuleFunction now belongs to the table's entry type. That means the dispatcher needs a new name, CallModuleFunction, and CallFunction must call it under that name. While I am in this file I am moving the local names from snake_case to camelCase, to match the naming the toolkit header is moving to. That covers the exported entry points' parameter names, which does not affect the C ABI. The object lookups in CallFunction and PropertyObject currently pass an empty class name to Find. I am switching them to a lookup by object name alone on the objects list, so the intent is explicit. I still need to check that this lookup matches case-insensitively the way Find does with an empty class name.

Some edge cases matter. The class check upper-cases the name, but constructor choice compares the name exactly. So "tfile" passes the check, builds nothing, and fails with "Error on create object". The existing comment says so. I am not changing that result here, and the table loop compares exactly as the if chain did. In the dispatcher, both sides of the name comparison come from the same table. The registered names are upper case, so they match byte for byte. The loop in CreateObject does not break early, but the table's names are distinct, so at most one entry creates an object.

The error paths must produce the same texts: "Class \"…\" not defined", "Object \"…\" already exists", "Function \"…\" must have N arguments", "Function \"…\" not implemented", and "Object \"…\" not found". An unlisted function name must still return false with LastError left as it was.

Tests should create each of the three classes by its exact name and call a method on it. They should show that a lower-case class name fails with the create-object error. They should check that the class list text gives TFILE, TFILEFINDER, TKEYBOARD in that order, and that the functions list contains DELETEFILE. DELETEFILE should work when called in any letter case and should report the argument-count message on a wrong count. Finally, property and method calls on a missing object should still report "not found".